In a 3-D chart, the flat figures that the shape series draws (rectangle, circle, vertical and horizontal lines, both triangles, line, diamond and star) should all stand at the series' middle depth, not at its front. Each figure's corners should be the points of its rectangle projected at that depth, drawn with the expected canvas operations in a fixed order. Nothing pins this down for every style today, so a figure could slip to another depth or scramble its points unnoticed. I want that placement and order guaranteed for every flat style.

The existing 3-D test in this suite checks that figures stand at the series depth and that no RoundRect call is made. It does not go through each flat style and compare the exact points the canvas receives. The shape exposes both MidDepth and FrontDepth, and flat figures should use MidDepth. If any style's drawing path used the front depth, or listed its points in a different order, the current tests would probably not catch it. I still need to check each style's drawing path to confirm it projects at MidDepth, and fix any that do not.

I'll write one table-driven test rather than a separate test per style. Each case holds a style, the canvas ops it should emit, and the rectangle points those ops should receive. The loop draws the figure and collects the op names from Canvas->Calls(). It also flattens all the call arguments into one integer list. That list is compared with the case's points, each projected through Chart->Canvas3D()->ProjectPoint at Shape->MidDepth. SCOPED_TRACE on the style makes a failure name the figure.

Comparing against ProjectPoint, rather than hard-coded pixel values, keeps the test independent of the projection maths. I set orthogonal view so the projection stays simple. I also assert that MidDepth differs from FrontDepth. Without that, a figure drawn at the front would pass by accident.

There are a few details to handle:
- I read NormalizedShapeRect only after drawing a rectangle once, because the plot area shrinks in 3-D and a rectangle taken earlier would be wrong.
- The centre coordinates cx and cy use integer division, matching how midpoints come out in pixels.
- A circle is an Ellipse call given two corners.
- A rectangle, triangle, inverted triangle and diamond are each one Polygon call with their vertices in drawing order.
- The vertical and horizontal lines are each one MoveTo and LineTo pair through the centre.
- A line runs from point 0 at the lower left to point 1 at the upper right, so the direction matters.
- A star is four MoveTo and LineTo pairs: vertical, horizontal, then the two diagonals.

The test should pin down, for every flat style, both the exact sequence of canvas operations and the exact projected coordinates in that order. A change of depth, order or operation will then each fail with the style named.